The text command writes a long plain (non-RTF) description in full, while the pane cuts a description after its first MiB of text. The command's output, plain or `--html`, should match what the pane shows, including the cut, so both agree.

Today `write_description` splits on `is_rtf`. Rich text goes through `richtext::describe` and then `to_html` or `to_plain_text`. Plain text instead goes through `stream_plain_text`, which decodes and escapes the raw bytes a piece at a time and never builds a document. That path skips `describe`, so it skips whatever cut `describe` applies, probably the first-MiB limit the pane uses. A long plain description therefore comes out whole. I could add the cut to the streamer as well, but that would be a second copy of the pane's rule to keep in step. Since the document holds no more than the pane shows, it costs little memory. So I will send every description through `describe` and drop the streamer.

With no callers left, I remove `stream_plain_text` and `TextSink` from the header, along with its `<functional>` include. I also remove the `PlainTextStream` class and the `decoder.h` include from the writer, the unit test comparing streamed output with the document's output, and the fuzzer's streamed-equals-document check. The CLI test should use a long mixed description and check three things: the plain output ends with "\n…\n", it equals `to_plain_text` of the described document plus a newline, and the `--html` output equals `to_html` of that document.